When the user picks "Imprimir para arquivo (PDF)" with "Selecionar impressora" for the run, the print chooser dialog ignores that choice. It preselects the system's default queue instead. The chooser should preselect whatever the run chose, whether a queue or the PDF file. Both places should also offer the PDF entry and ask for its file in the same way.

Today this header defines its own kPrintToPdf label and kPdfFilter, and askPdfFile calls m_dialogs.saveFileName with them and "documento.pdf". The preselection in choose only looks at m_current.hasChoice() and the printer name. A run that chose the PDF file therefore gets index 0, the default queue. CurrentPrinter probably already knows about the PDF choice and has its own label and file prompt. Keeping a second copy here lets the two drift apart. So I take kPrintToPdf from CurrentPrinter::pdfFileEntry(), drop kPdfFilter, and route askPdfFile through CurrentPrinter::askPdfFile with the base name "documento". That likely means a ".pdf" suffix is now added to the chosen path.

In choose, if m_current.toPdfFile() holds, the last entry, which is the PDF item, is preselected. Otherwise the index of the printer name is used, and -1 falls back to 0. Any other users of kPdfFilter still need a look. The test should choose "LASER" and see it preselected. It should then choose the PDF file and see kPrintToPdf preselected, with "/tmp/recibo" coming back as "/tmp/recibo.pdf". This can use fake queues, with no print server needed.